The updater keeps the whole downloaded package in memory and then writes it over the installed program in a separate step. Nothing limits how large the package may be, so a long or oversized download can take all the memory. The version the manifest offers is also never compared with what the signature vouches for, or with the running version. I want the package written to disk next to the program as it arrives and held to a size limit. It should be refused unless its signature names the offered, newer version. Files left by a killed run should be cleaned up.

Today `Core::download` appends every streamed piece to a `std::string`, emits progress events, and then calls `verify_minisign` on the whole buffer. The verified string goes into `Update::verified` as an optional string. `install` later hands it to `replace_program_file`. So memory grows with the package, and no byte count is enforced apart from the total timeout. The manifest is unsigned and can say anything about the version. The minisign signature carries a trusted comment, but the updater never reads it. An update can therefore be installed whose signed version differs from the offered one, or is no newer than `settings.current_version`.

I want to stream straight into a new file beside the installed program and keep that file as the verified result. The final step is then a rename over the program rather than a second full write. I'll introduce a `PendingProgram` object, built from `settings.install_path`. It offers `write`, `size`, `fd` and `commit`, and `Update::verified` becomes a `shared_ptr` to one. The minisign code needs to verify a file descriptor instead of a string. So I'm turning `verify_minisign` into a `MinisignSignature` class. It parses the signature and key up front, exposes `trusted_comment()`, and has `verify_file(fd)`. Parsing first lets me reject a bad signature or a wrong version before a single byte is fetched.

`check_signed_version` pulls the version out of the trusted comment with `trusted_comment_version`. If there is none, it fails. It also fails if that version differs from `release.version`, or if `parse_semver` on either side fails. It fails as well if the signed version is not strictly greater than the current one. Each error message quotes what it found.

On size: the manifest may now carry a per-platform `size`. If it is present and above `kMaxPackageBytes`, I refuse at once. Otherwise the HTTP client gets a stream limit of that size, or `kMaxPackageBytes` when there is none. If the client reports `body_too_large()`, I throw the same too-large error. It names either the stated size or the limit through `services::byte_count_text`. After the download, a stated size must match `package->size()` exactly. A disk write failure inside the sink can't propagate through curl. I catch it, return false to stop the stream, and rethrow it after the status check. The client API also changes here: the timeout is set through `time_limits`, and `on_stream_start` takes a `StreamStart`. The empty-install-path check moves from `install` into `download`. That way no bytes are fetched when there is nowhere to put them.

The `download` command clears any earlier `verified` file before starting, so a fresh download replaces it. `install` takes ownership with `std::exchange`, so a committed file can't be committed twice. `download_and_install` simply commits what `download` returns. The plugin constructor calls `remove_stale_update_files` on the install path. The header comment gets updated too. It should also say that leftovers are cleared before each download, which probably happens when a `PendingProgram` is made; I still need to check that.

Tests should pin down several things. Manifest parsing must read `size` and reject negative, textual or fractional values. `verify_file` must accept exactly the bytes the data path accepts. Each version-mismatch case must be refused before any request is made. A body that runs past the stated size or the limit must give the too-large error. A short body must give the byte-count mismatch. After a failed or interrupted download, nothing should remain beside the program.